While a scan is running, the browser's other threads walk the result trees that the engine has already handed over: child lists, marks and sizes. The tree builder keeps changing those same nodes as new ones arrive. It grows folders' child lists, compares copies and moves runs between them, all with no coordination, so a reader can see a half-changed tree. The builder should change handed-over nodes only under the lock the browser already uses for its tree. It must never hold that lock while calling back into the browser or reading the device. A long final build must not keep readers waiting for its whole length.

Today `CDirectoryTreeBuilder` does all its linking on the scan's thread and takes no lock. `AddNode` compares a new node against copies already shown, may hand runs between them, and grows its parent's child list. `BuildTree` attaches the whole work list in one loop. `FlashBuild` re-adds recycled files, builds until done, handles the trash and lost nodes, and then releases everything never shown. Meanwhile the receiver (`VKUIScan`) has passed those nodes to readers that traverse them under the `VKUITreeData` mutex. The engine never takes that mutex, so the two sides race.

The engine knows nothing about the UI's lock, so the receiver has to supply it. I will add a virtual on `IDrirectoryTree` that returns a `std::mutex*`, defaulting to null, meaning nothing reads off the scan's thread. `VKUIScan` overrides it to return `VKUITreeData::instance().Mutex()`. `Initialize` caches it in `treeLock_`. The fake receiver in the tests gets a `treeLock` member, null unless a test sets one, so existing tests behave as before.

Where to hold the lock is the main decision. `AddNode` is the entry point that touches handed-over nodes, and `FlashBuild` runs the final build. `AddNode` can also run nested inside `FlashBuild`, and the lock is a plain `std::mutex` owned by the UI, so I cannot make it recursive. I will use a small RAII guard with a depth counter, `lockDepth_`, that locks only on the outermost entry and unlocks only on the last exit. The counter moves even when `treeLock_` is null, which keeps the logic uniform. The opposite helper is needed too: a guard that drops the lock for its own lifetime, but only when it is actually held. It leaves the depth untouched, so a release at depth zero does nothing.

That release has three uses. First, `ShowNodes` calls the receiver, and the receiver takes its own locks and may take the tree lock itself. Holding it across the call would deadlock or invert lock order, so the call runs unlocked. Second, in `FlashBuild`, `ReaddRecycled` reads index files from the device, so I call it before the guard; each node it adds locks again in `AddNode`. Third, `ReleaseUnshown` frees nodes no reader can reach, and no unshown node links to a shown one, so that many-release loop can run without the lock. In `BuildTree`, a final build may attach a whole volume in one go. Every `kBuildNodesPerLockTurn` (4096) nodes it drops the lock and calls `std::this_thread::yield()` so readers get a turn. I should check that `<thread>` is included in this file.

One subtle point: while the lock is dropped, the UI may walk the tree, and that is only sound at those points because each `Attach` has finished linking its node before the release. `ShowNodes` also updates `shownTotal` before the receiver call, so that happens under the lock. Nothing inside the released regions should create a guard, and I should confirm the receiver callbacks never re-enter `AddNode` on this thread.

Tests should set `treeLock` on the fake receiver and check several things. The lock is free (`try_lock` succeeds) inside `ShowNodes` and `ShowFilesystemNode` callbacks. The lock is free again after `AddNode` and `FlashBuild` return, so nested entries balance. A final build on more than 4096 nodes finishes without deadlock and gives the same batches as with a null lock. A reader thread taking the lock while a large build runs should get in before the build ends.